The player-name test only checks that a refused name produces some message. It never checks that the message explains the actual reason. A name that is too long could get a message about forbidden characters, or the same generic text could be returned for every case, and the test would still pass. The messages are what a child or parent reads when a name is turned down, so each refusal should name its own cause: too long, empty, starting with a dot, or containing characters other than letters. The tests should guard this for every refused case.

Today the data-driven test `noms` has two columns, `brut` and `attendu`. `attendu` is the cleaned name, or an empty string when `nomJoueurValide` should refuse it. After comparing the value, the test checks that `messageNomRefuse(brut)` is not empty. It makes that check on every row, including valid names like "Léa" or "CON". So either `messageNomRefuse` returns something for valid input too, or that assertion is looser than it looks. Either way, it says nothing about whether the message fits the reason for refusal.

This is a gap in the test, not a bug I can show in the code. The refused rows fall into clear families. One is length: the 31-character row, next to the 30-character one that passes. Another is emptiness: the empty string and a string of blanks, which trims to nothing. Then there are leading dots, such as ".." and ".Léa". Last are characters outside the allowed set: slash, backslash, tab, a control character, a colon and an emoji. I want each family tied to a word the user will actually see. That way a regression that swaps or merges messages gets caught.

I add a third column, `motif`, holding a word that must appear in the refusal message. For valid rows it stays empty, so nothing is asserted about the message there. I drop the unconditional not-empty check rather than keep a claim about valid names that I do not need. Matching one key word with `contains` is better than comparing the full text. Rewording a sentence should not break the test, but the message must still name the right cause. The words are "trop long", "vide", "point" and "lettres". The "lettres" word implies the message for forbidden characters talks about letters. I need to check that the current wording of `messageNomRefuse` really contains each of these, and adjust the message or the word if not. I use `QVERIFY2` with the actual message as its text, so a failure prints what the user would have read.

A few edge cases need care. The blanks row must report "vide", not "lettres", which means trimming has to happen before the character check in the message path, just as in `nomJoueurValide`. The ".." row must report "point" rather than a character complaint, so the dot rule has to win over the others. The tab row differs from the "espaces autour" row: there the tab is at the edge and trimmed away, but in "a\tb" it sits in the middle and must be refused as a non-letter. The control character and the emoji go the same way. The 31-a row checks the length limit, with the boundary at 30 allowed.

I also simplify the value check into a single `QCOMPARE` on `nomJoueurValide(brut).value_or(QString())`, dropping the temporary. I introduce a named empty `valable` beside `refuse`, so the valid rows read clearly instead of using a bare empty string.

Nothing else in this file needs to change. If any message lacks its key word, the fix belongs in `messageNomRefuse`, not in weakening the test. Once this is in, the test pins down that every refused input gets the message for its own reason, and that the accepted names still come back normalised, with composed accents and trimmed spaces.